When a grid has Stretch on and its stretch column is set to a late column, hiding or removing an earlier column (or lowering the column count) fails partway, because the stretch column is now past the shown columns. These operations should succeed and simply skip stretching until that column is shown again.

Today ownerResized, sizeChanged and colWidthsChanged all call StretchColumn(ColumnSize.StretchColumn) directly when ColumnSize.Stretch() is on and their other checks pass. StretchColumn refuses an index the grid no longer has. So when HideColumn, HideColumns, RemoveCols or SetColCount shrink the shown column count below the stretch column, the size or width notification throws in the middle of the operation. Some widths can stay half updated, and even a later setColWidths on an unrelated column fails. I don't want to loosen StretchColumn itself, because a program that explicitly asks for a missing column should still get the error. Instead I'll add one private helper, stretchSetColumn, that stretches only when ColumnSize.StretchColumn < colCount(). All three internal callers will go through it.

The test should set StretchColumn to 4 on a five-column shown grid and then run each of the four shrinking actions. For each one it should check that the action does not throw and that the column and hidden counts are correct. It should also check that setColWidths(1, 40) works, that StretchColumn(4) still throws, and, for the hiding actions, that after UnHideColumnsAll the column is stretched again to fill the rest of the client area.